The test sources spell every literal string with QStringLiteral. That makes the calls long. It also makes argument lists like the parec command line wrap over several lines, and it is out of step with how newer Qt code is written. Every test should use one shorter string-literal style consistently, so the tests read more easily and new tests have one clear pattern to follow. Behaviour must not change. Every test must pass, or skip, just as it does now, and the same processes must be launched with the same arguments and messages.

Right now this audio test builds all of its strings with QStringLiteral. That covers the pactl and parec lookups in soundServerAnswers and in the test slot, the parec argument list, the temporary file name "scala.dat", the failure message that compares heard and expected milliseconds, and the module directory passed to ModuleWavePlayer. The parec call wraps over four lines only because of how long each QStringLiteral is. The other test files have the same problem. The BMP test, the install test and the other real-sound test all use the same pattern, so I want one sweep that brings them all to the same style.

The replacement I'm choosing is Qt's u"..."_s literal. It needs `using namespace Qt::StringLiterals;` near the top of each file, after the includes. It still builds the QString at compile time, as QStringLiteral does, so nothing changes at run time. The obvious alternative is QLatin1StringView or plain const char* conversions. I'm rejecting those because they change the types involved, and they can run into overload or implicit-conversion problems, especially if the project disallows ASCII casts. The _s literal keeps every value a QString. That means .arg(RecordRate), .arg(heardMs) and the initializer lists that go into QProcess::start behave exactly as they do today.

One case needs care. BRIVELLO_WAVE_MODULE_DIR is a macro the build system defines. QStringLiteral(MACRO) works because it pastes the u prefix onto the expanded string, but u MACRO _s does not combine the same way. For that argument I'll use QString::fromUtf8(BRIVELLO_WAVE_MODULE_DIR) instead. The install test does the same thing with CMAKE_COMMAND_PATH and BRIVELLO_BUILD_DIR. Build paths can contain non-ASCII characters, so decoding them explicitly as UTF-8 is the honest choice. QSKIP and QVERIFY2 messages that are already plain C strings stay as they are, since those macros take char pointers.

Once the calls are shorter, the parec invocation fits on two lines and the QVERIFY2 message fits on two. I'll let the formatter reflow them instead of keeping the old breaks. In the other real-sound file, the rename to test_realsound also means the moc include has to follow the new name, because the include must match the generated file. I'll check that the CMake test registration uses that name too.

Nothing new needs a test of its own, because this is a change of spelling. The existing tests are the check. The real-sound test should still skip cleanly when pactl fails or parec is missing. Where a sound server exists, it should still play and measure the scale, with the same tolerance of a fifth of the expected duration. The install and BMP tests should still compare against the same literal values, such as "BMP3 72 14 2 1 Bilevel". A clean build with no new warnings, plus the suite reporting the same results, is what I expect.